The schematic picture in the main window has two problems. At font DPIs above 96 (144 dpi, for example) it stays at its 316×389 base size, so it looks small next to the enlarged text. Some of its green letters also sit on the white circle of the pressure bulb, which makes them hard to read. The picture should grow with the logical DPI, in step with the fonts, while still honouring the device pixel ratio. Every green letter should stay visibly clear of the circle's outline.

The windowAndPicture test currently expects the label's pixmap to be exactly QSizeF(316, 389) scaled by devicePixelRatioF(), so nothing accounts for the logical DPI. On a 144-dpi setup the fonts grow by 1.5 while the drawing does not, and the layout looks lopsided. I want the pixmap scaled by logicalDpiX() / 96 as well as by the device ratio. The expected size becomes the base size times the ratio times that zoom. Keeping the ratio and the zoom as separate factors means HiDPI screens and large-font settings each stay correct, and together they compound. The rendering code probably needs to take the zoom into account wherever it builds the pixmap. Its layout also needs a look so the letters are placed away from the bulb.

For the label overlap I want a test that checks pixels, not hard-coded label coordinates. It renders Schematic::pixmap(1.0) at zoom 1 and walks every pixel. It treats a pixel as lettering when green is 128 or more and both red and blue are 100 or below, and it skips everything else. For each letter pixel it measures the distance to (148, 306). The check fails if that distance is within 3 of the radius 70, and the message gives the x and y, so a regression points straight at the offending spot. Checking the drawn output lets me move labels freely without rewriting the test.

One edge case is antialiasing: blended edge pixels may fall outside the colour filter, which is acceptable because the core letter strokes are still caught. Another is that the black corner pixel check in windowAndPicture still assumes the outline starts near the origin at any zoom. I should declare the new slot next to schematicAtAnyRatio.